The UtcText test declares its cases through a one-off anonymous struct with named fields, and its loop reads c.milliseconds and c.text. Other test tables in the suite are moving to plain pairs or tuples unpacked with structured bindings. This test should match that style and read more compactly. It must check the same six instants and their expected text.

The test now builds a local anonymous struct holding a long long of milliseconds since 1970 and a const char* text. It fills one case per line and loops with c.milliseconds and c.text, wrapping the call across several lines. Nearby tests, such as the FrameBytes accessor table, are switching from struct tables to tuples unpacked in the loop header, and the hex-parsing table already uses std::pair with structured bindings. With only two fields, a std::pair<long long, const char*> is the natural fit. The comment that named the field now says what each half means, since the names disappear from the type. I bind by value as auto [ms, text], because a pair of a long long and a pointer is cheap to copy. The single-statement loop body loses its braces, and two cases go on each line.

The cases stay exactly as they are: 0, 60000, 3600000 - 1, 1606684801141, the 2000 leap day, and -1 for the instant before the epoch. The conversion through std::chrono::milliseconds into a system_clock time_point also stays. The test keeps pinning the same formatting, including millisecond rounding before 1970. I should check that <utility> reaches this file, either directly or through the headers it already includes.